Building a plot designs the same default curve separately for every section, and each section keeps its own full copy of the point grid even when it is flat or still at its defaults. Construction and flat resets should be cheap, with every curve staying exactly the same.

Right now `ComputeResponse` either calls `fill(0.0)` on the section's `Response` array for type 10 or a failed `DesignBiquad`, or writes each grid point through `Response[k]`. The `Plot` constructor also calls `SetSection` on every section with the same defaults. `Response` is becoming a shared, copy-on-write curve: fresh sections point at one precomputed default curve, and a section that has never been computed reads 0 everywhere.

In `ComputeResponse`, the flat path should call `SetZero()` instead of filling the array. That is probably what lets a flat section drop its own storage. On the computed path, non-const access is where a shared curve splits off its private copy. So I take `data()` once before the loop and write through that pointer. Indexing per point could pay that check thousands of times. Readers in `Plot` need `std::as_const` so that drawing and summing don't split the curve.

Tests should check three things. A fresh section matches a freshly designed default. Recomputing one section leaves sections that share its curve unchanged. Flat sections read zero at every point.